Amount text is checked separately in several places: expense saving, the drawer count, the opening float and the field validators. Each copy repeats the same validity and digit-limit checks and shows its own error wording. Every amount entry should be judged by one rule and answered with one consistent message.

In Expenses::save, the trimmed amount text is checked with NumberEntry::isValidText for the Amount kind and NumberEntry::fitsDigits against AmountLimits::AmountDigits, and only then passed to Money::parse. On failure it shows CashTexts::amountInvalidText built from the digit limit and NumberEntry::MaxDecimals. DrawerCount::fromTexts and DayClose::recordFloat each carry the same sequence, with the empty case mapped to zero. The day close reports DayCloseTexts::CountInvalid instead. The rule is the same everywhere, but the wording differs, and nothing stops the copies from drifting apart.

I'm pulling the rule into one AmountText::read(text, maxWholeDigits) that trims, refuses empty text, runs the two NumberEntry checks and parses. Each caller then uses a single AmountText::NotANumber message. Empty text is refused, so callers that treat empty as zero, such as DrawerCount, must keep handling that case themselves. In Expenses the empty check earlier in save probably already covers it. The NumberEntry include can leave this file. A test should pin that text with an extra comma or too many whole digits returns AmountInvalid and shows the shared message, and that a valid amount still saves.